Running uninstall when the system extension was never activated ends in failure: the deactivation request comes back "extension not found" and the command reports an error. It should say there is nothing to remove and exit successfully. If the system still lists a copy of the extension, the failure should remain.

Today uninstall switches on the deactivation outcome. The failed kind breaks out of the switch and always prints requestFailure(..., "deactivate") and returns kExitFailed. The error is the same whether the extension was never activated or something really went wrong. A kExtensionNotFound error in the systemExtension domain usually just means there was nothing to deactivate. From macOS 12 on, though, the system can still list a copy that this app's bundle lacks. Treating "not found" alone as success would hide that copy from the user. So before reporting success I also ask system.extensionProperties(). I do that in a small helper, and only when the error is "not found", so other failures don't trigger the extra call. The helper treats an empty or missing answer as "no copy". When a copy is listed, the existing error path runs, and that path probably already tells the user to reinstall SieveHarbor.app.

The uninstall test table needs a deactivation outcome and optional properties in each case, plus expected text. The new cases to pin down: not-found with no properties exits 0, calls load, deactivate, properties, and prints "nothing to remove". Not-found while one copy is listed exits 1 and mentions installing the app again. The existing cases still must not call properties.